When the torture scenario fails to settle, the report is hard to act on. After every pass with faults off turns out not quiet, the violation lists only the last pass's transfers. But a pass can also be not quiet because the program sent a POST or a ReadDocument, or because local files changed or vanished. In those cases the list is empty or misleading. The report should name every reason the last pass was not quiet, so a failure can be diagnosed without rerunning the scenario. Separately, the local actor should receive the scenario's set of enabled kinds.

Right now the pass check works by folding several signals into one boolean. It counts downloads, uploads and deletions from the report. It ORs a flag for any POST or ReadDocument request seen by the fake service. It compares the before and after maps of local files. When the settle loop gives up, the violation text prints only `lastPass_.transfers`. So if the pass was unquiet only because of a stray request or a local file edit, the message says "the last one:" and then lists nothing useful.

I want to gather the reasons themselves, not a yes/no. I'll start a set from `report.transfers`. I'll add one entry per POST or ReadDocument request, carrying its method and path. I'll add one entry per local path that is new or whose bytes differ, and one per path that disappeared. The pass is quiet exactly when that set is empty. I'll store the sorted reasons in a new `lastUnquiet_` member, and the settle violation will print them instead of the transfers. I'm assuming the transfers list is non-empty whenever the download, upload or deletion counts are non-zero, so dropping those counters from the test should lose nothing. That is probably so, but it still needs a look in the pass runner. Because it is a set, duplicates such as repeated requests to one path collapse into one line, and the order stays stable.

The constructor of `local_` also changes. `ScenarioLocal` now takes the `KindSet` from `options.kinds`, so it can shape local edits by which kinds are enabled, for example whether EditAgain is on. A test should force an unquiet pass caused only by a local change or only by a POST. It should then check that the violation text names that specific cause.